Quick search is slow on large result sets because, for every matching text, the whole body is folded into words just to count the hits and to find where the first one lies for the extract. The word index already knows how many times a query's phrases occur in a row and the token position of the first. What is missing is a cheap way to turn that token position into a byte offset in the text. The offset must match exactly how the word tokenizer cuts words, so that the extract can be built from the surrounding words alone.

Right now the only way into this tokenizer is Walk and the functions built on it: Words, ForEachWord and FoldedWords. Walk goes over the whole text, builds each folded word in a std::string, and calls the visitor for every word with its byte begin and end. The FTS5 side can now report, through the new hit-count function, the place of the first hit among a row's tokens. To use that place I would have to call Words on the entire text and index into the result. That is the same full folding the search is trying to avoid.

I want a function that takes the text and a word's place (0 for the first) and returns that word's byte begin, or nothing when there are fewer words. It should stop as soon as it gets there. I am writing it as its own loop rather than as a Walk visitor, because Walk allocates and fills the folded word even when only the boundaries matter. The loop follows Walk's cut. An ASCII byte whose kAscii entry is zero ends a word. A run of word ASCII bytes is skipped in one go. A malformed UTF-8 sequence (U8_NEXT giving a negative code point) ends a word. For other characters I look at the fold table entry: a zero in the folded output ends the word, and any other folded char starts a word if none is open. The word then begins at the character's start byte. Like Walk, the length is clamped to UINT32_MAX so the uint32 offset fits.

Separately, I am letting Walk's visitor return bool so it can stop the walk early. It is checked with if constexpr on the visitor's return type, so existing void visitors are unaffected. The loop condition checks the stop flag, so other callers can avoid folding past what they need.

The risk is drift: the two loops must cut identically, or extracts will sit on the wrong word. A test should check, over varied texts, that WordBegin(text, i) equals Words(text)[i].begin for every i, and is empty at i equal to the word count. The texts should cover pure ASCII, ASCII runs that join non-ASCII letters, characters whose folding contains a separator or several chars, invalid UTF-8 in the middle of a word, leading and trailing separators, and empty text. Another test should check that a bool visitor returning false stops Walk after that word.